The nearest-block lookup on a tool path should agree with a brute-force search over every drawn move, whatever the program's shape. Today we only check this for moves scattered over a roughly 1000 by 600 area. A program whose moves all lie on one horizontal line, with one move reaching a coordinate far beyond the range of an int, is a plausible degenerate input. The lookup must return the same block as the exhaustive search there too, instead of missing moves or misbehaving.

The existing test `TheGridFindsWhatASearchOfEveryMoveFinds` loads random moves, indexes them with `indexMoves(7)` and checks that there are more than 3 * 3000 / 7 pieces. It then runs 300 random queries. Each query compares `path.nearestBlock(at, radius)` against a loop over every block using `drawnMoveOf` and `distanceToMove`, with ties going to the higher block number. The query points are hard-wired to that one 2D extent, so a flat or enormous extent is never exercised. Such an extent is probably where the grid's cell sizing breaks down. With zero height, a cell size or cell count derived from the bounding box area could come out zero, infinite or overflowing, and a coordinate near 1e10 would not fit in an int cell index. The intended behaviour for that case is a single row of square cells. I'm checking the grid code in the other file to see how it sizes cells.

I'll wrap the query loop in a `compare(width, height)` lambda so the same brute-force check can run twice. For the first run, `compare(1000, 600)` keeps the original query area, so the existing coverage stays as it is. For a zero height, queries sit at y between -0.5 and about +0.5, right around the line. Then I'll clear `lines` and build 3000 `G01X…Y0` moves. I'll add `G01X9999999999` and then `G01X1`, so one move jumps out to a huge X and one spans the whole length back. I'll reload the lines and loop `indexMoves(1000)` until it finishes, then run `compare(1000, 0)`.

The test should pin down exact agreement with the exhaustive search, including the tie rule. Moves that cover many cells, like the long return move, must be found from any cell they pass through.